When a product key with the same name already exists from another program, in the main registry view or the 32-bit view, removal leaves everything the install wrote into it. Removal should take out only what the install wrote and leave the key and the rest alone.

Today `ClaimProductKeys` claims `HKLM\Software\<name>` for each package name. On 64-bit Windows with a multifunction model, it also claims the `Wow6432Node` copy, based on `IsOs64Bit() && IsMultiFunction()`. A key that was there before the install is never claimed. So in `DeleteProductKeys`, `MayRemoveMachineKey` refuses it and the function returns 3, and the install's `Language`, `Suffix`, `IP` and other values and its `Printer`/`Scanner`/`Scantool` subkeys stay behind. Claiming the whole key cannot fix this, because that would let removal delete another program's key. The claims have to be finer: one claim per value written, through a new `value` kind whose identity follows the text written (hence `IdentityGrows`). The removal then deletes only owned subkeys, and only owned values whose deletion is marked.

Because of this, the 32-bit copy should probably be claimed where the install actually writes into it, not guessed at here from the OS and model. So `ClaimProductKeys` keeps only the main-view claim. I still need to check that the writing code now claims the `Wow6432Node` key and its values.

Tests should pin down several cases. A pre-existing key in either view keeps its own values and subkeys but loses ours. A value whose text was changed after the install is kept. A key the install made itself still goes whole.